When a program runs under a locale whose decimal separator is a comma, the JP2 files we write and read do not agree on the georeferencing numbers. The origin, cell increments and rotation are stored as text in the file's metadata, and how that text is formatted or parsed currently depends on the process locale. A file written on one machine can then be read back with wrong or default values on another. The numbers should round-trip exactly, whatever the locale of the writer or the reader.

Today the writer formats fOriginX, fOriginY, fCellIncrementX, fCellIncrementY and the rotation with CPLSPrintf("%.17g", ...). It also formats the QUALITY creation option as "%.6f" of 100 over the compression rate. The reader turns those metadata items back into doubles with CPLAtof. These are printf/atof-style routines, so they probably follow the C library's locale. Under a decimal-comma locale the written text or the parse of it can disagree. A value written as "12,5" is not what another process expects, and it may parse only up to the comma. The metadata is meant to carry exactly the header the file was written with, so this breaks the contract across machines.

I want one locale-free pair of helpers, shared by both sides, in the header that already holds the metadata keys. For writing, std::to_chars on a double gives the shortest text that round-trips and never consults the locale. For reading, std::from_chars is the matching parser. Putting the pair beside the keys keeps writer and reader symmetric. Reusing the CPL formatting and just forcing "C" locale around each call would be a global, thread-unsafe side effect. I'll also route the QUALITY option through the writer-side helper. Its value is locale-sensitive text handed to the driver, and shortest round-trip text is fine for it.

On the read side, the helper returns the default when the text is null, empty or fails to parse. That matches the old null/empty behaviour, but a number followed by other text, such as "12,5", still parses silently up to where the number stops. Rotation can then use the same MetadataNumber path with a 0.0 default instead of its separate string check. A test should write and read a file with non-integral origin, increments and rotation, ideally under a decimal-comma locale if one is available. It should check the values come back bit-exact, and that a garbage metadata value yields the default.